The progress bar for a whole conversion batch is weighted by each file's audio bytes. Files with different sample rates, channel counts or bit depths therefore get unfair shares, and the bar moves unevenly. Overall progress should follow audio playing time, whatever the formats are.

Right now ConversionBatch holds AudioBytes, one byte count per item taken from its probe, and the front end works out overall progress from those counts. A byte means different amounts of sound in different files. A 96 kHz 24-bit stereo file has far more bytes per second than a 22 kHz mono one, so a mixed batch gives the large-format files too big a slice of the bar. I'm replacing AudioBytes with Probes, each item's whole WaveProbe, rather than storing microseconds up front. That way the progress code can use both Frames() and the new Microseconds(). Microseconds() returns 0 for a failed probe and divides by Format.Rate, so a zero total has to be handled.

The file list now keeps each row's probe on its format cell, and a Probes() accessor reads them back in row order. The code that fills the batch should take that vector where it used to take byte counts. I still need to check that it lines up with Paths, and that it stays empty when no progress is shown. A test should take two items of equal length but different formats and confirm each counts as half the batch.